When a project is saved in compressed form and its script is too long for the compressed container, the save still shows "Saving..." and then "Saving - " with each file's name before it fails. The user watches the whole file list go by for a save that was never going to be written. A save that cannot be written should fail at once with the too-long error and its reason, and show none of those captions. Captions for saves that do go ahead, and their order, should stay as they are.

Today `WriteProject` shows the captions while it builds the document. It shows "Saving..." before the application section. Inside the files loop it shows "Saving - " plus each name. After the loop it shows "Saving..." again. So by the time `SaveProject` has a document, every caption has already gone by. The compressed length limit can only be checked against a finished document, and it probably runs somewhere further down the compressed write path. Either way, the refusal comes after the user has watched the entries scroll past.

I could add a length check to the start of `WriteProject`, but nothing is measurable until the document exists. I could also build the document twice, once to measure and once to write. That doubles the work, and the measured text and the written text could differ. Instead, the captions move out of the write loop into a helper, `ShowSavingCaptions`. It plays the same sequence in script order: "Saving...", one "Saving - name" per file, then "Saving..." again. It does nothing when there is no progress observer.

`SaveProject` then builds the document without hooks. For a compressed save it asks `CompressedScriptRefusal` about `document.SerialisedSize()`. A non-empty refusal returns `kScriptTooLongError` with that text, before any caption. Otherwise it shows the captions and goes on to `RestoreCaption` as before. The check measures the same document that is then written. `WriteProject` still shows the captions for callers that pass hooks, but now after the document is built rather than while it is built. Calling it without hooks probably relies on a default hooks argument, which I need to confirm.

The measurement needs `ScriptDocument::SerialisedSize`, which must equal `Serialise().size()` without building the string. That means counting each trimmed line plus CR LF, and two more bytes for the empty line before every section header except the first line. The `Serialise` test should assert the two agree on every case it already covers. A project with no files still shows "Saving..." twice, which matches the old sequence. A plain save does no length check at all.

Tests should cover three cases. First, a compressed save over the limit fails with the too-long code and the observer records no captions. Second, a save that succeeds records the captions in the same order as before, followed by the caption restore. Third, a null observer is tolerated.